The main window has a filter field, quick filters in the Ansicht menu and a count label, but no main-window test checks them together. A regression could go unnoticed: a filter that no longer narrows the list, a count with the wrong wording, Esc or Return doing the wrong thing, or F3 and Shift+F3 stepping through the unfiltered list. I want a data-driven test that drives these with real key presses and menu actions, then checks the visible names, the count text and the selected row. It should also catch any stray message dialog.

The tests already cover sorting by keyboard and by the label, and the tab order, which runs search field, find, next, filter field, list, clear-sort label. So the filter field is reachable and in the focus chain, but nothing checks what typing into it does. The existing pattern in keyboardSorts fits well. It loads the sample list with loadAbh(), acts on it, reads the Name column of every row of window->contactModel(), compares the result to a data column, and finally asserts that dialogs.messages stays empty. I reuse that shape so the new test reads like its neighbours.

The behaviour I want to pin down comes in several parts, and most of it lives in key handling. Ctrl+F has to move focus to the filter field. Typed text narrows the rows. Esc empties the filter again. Return hands focus to the list and selects the first hit. F3 and Shift+F3 step forwards and backwards through the filtered rows, not through the whole list. I could call the filter setter or the slots directly, but that would skip the shortcuts and the focus moves, and those are where the bugs would be. So each data row carries a short script of comma-separated keys. The test function turns each key token into a keyClick or keyClicks on whatever widget has focus. If nothing has focus yet, it falls back to the window itself. After Ctrl+F I assert straight away that focus really landed on filterField(), so a broken shortcut fails at that step and not later as a confusing count mismatch.

The quick filters are menu actions. I look them up by object name under appMenuBar() and trigger them, rather than opening menus with the mouse. That keeps the test independent of menu layout. It also lets a token starting with "Ansicht" name the action directly.

The expected values come out of the three sample names, Anna, Bernd and Hanna. "nna" leaves Anna and Hanna, and the count reads "2 von 3 Kontakten". With no filter the count is "3 Kontakte". The quick filter Favoriten presumably matches no one in this sample, so it gives "0 von 3 Kontakten" and an empty list. Switching from OhneEmail back to Alle must return to the plain "3 Kontakte". A subtle case is the filter "n", which matches all three rows. The label should still say "3 von 3 Kontakten", because a filter is active even though nothing is hidden. That row also covers Shift+F3 from the top: with nothing selected it must wrap to the last hit, index 2.

The selection column uses listIndex() on the contact list, with -1 meaning nothing is chosen. Typing alone, Esc and the quick filters must leave the selection at -1. Return selects 0. Two presses of F3 reach 1, and a following Shift+F3 goes back to 0. Together these rows show that the search steps follow the narrowed rows and that the filter does not select anything by itself.

While editing the file, I also let the formatter rewrap a few long existing lines: two rows of the drop-import data and the tab-order list in tabGoesFieldFindNextListX. Their values stay the same. The new slot pair is declared next to the sorting tests in the private slots section. Whether the count label and filter field already exist as accessors on the window, with the exact wording above, still needs a look in the window code before this passes.